When the app starts, the read-only title box at the top of the main form is empty, so it looks like a stray grey bar and gives no clue what it is for. It should tell the user, in Chinese, to pick an item on the right to view a record. The hint has to be in a grey dark enough to read comfortably against the box's light background, at least 4.5:1 contrast.

In setupForm, titleView is a read-only QLineEdit with an accessible name, and the tests pin its Base colour to 0xF0F0F0. Until a record is chosen it shows nothing. A placeholder is the natural fix. It disappears as soon as a title is set and needs no extra widget or state handling. The wording "选择右侧的栏目查看资料" fits the layout, since the record list sits to the right. The style's default PlaceholderText colour is often a pale grey that fails contrast on a light field, and it varies by platform. So I set it explicitly in the widget's palette to 0x5A5A5A, which I put at about 6:1 against the box. I change only that one role on a copy of titleView's current palette, so the Base colour set elsewhere stays as it is. Whether the palette styling that sets Base runs after this and keeps the placeholder role still needs a look, and the test will catch it if not.

In fontsAndColours I'll assert the exact placeholder text. Rather than comparing against one fixed grey, I'll compute the WCAG relative luminance of the palette's Base and PlaceholderText colours and require a ratio of at least 4.5. That way a future tweak to either colour still passes as long as the hint stays readable. This needs <cmath> for std::pow.